Test suite names across the project do not follow one rule. Several test files use more than one suite name, so some suites are named after a function or helper and not after the file's subject. In this file, the parent-pid and invocation tests live in their own suites next to the CommandLine ones. Each file's tests should come under one suite named for what the file covers. That makes filtering and reading the test report predictable.

In this file, most tests already sit under the CommandLine suite, for example KeepsTheFlagPathExactly. The parse_parent_pid tests use a ParentPid suite, and the parse_invocation keyword test uses an Invocation suite. A filter such as CommandLine.* therefore misses the tests for parent-pid parsing and for keyword forms, even though they exercise the same command-line surface. I will fold them into CommandLine. I keep the old suite name as a prefix on the test name, which gives ParentPidAcceptsDigitsWithOptionalPlus, ParentPidRefusesEverythingElse and InvocationKeywordFormsAndTheirMisfits. That keeps the names distinct and still searchable.

The other option is to split the file so that each old suite gets its own file. That is heavier and would break with the sibling files, which are being brought under one suite each in the same way, for example UtfConversion, ListNotation and Log. The test bodies, the comments and the inputs do not change, so no behaviour moves. The only risks are a name collision inside CommandLine, which the prefixes avoid, and any CI filter or script that names the old suites. I should search the project for ParentPid or Invocation used in gtest filters and update them.